Two of the benchmark programs each carry their own copy of the same raw-read timing routine, which reads the catalog in 1 MB chunks as a baseline and to warm the page cache. The copies can drift apart, and a change to one would quietly make the benchmarks disagree. The benchmarks should share a single definition so their raw-read baselines stay comparable.

The export benchmark defines a file-local rawRead that opens the catalog unbuffered, reads it in 1 MB chunks, and XORs the first byte of each chunk into a volatile sink so the loop is not optimised away. It returns the elapsed milliseconds, or -1 if the open or a read fails. The index benchmark has the same function word for word and uses it both for timing and to warm the page cache. I want one shared helper in the bench directory, named RawRead::milliseconds, that both include. I'm keeping the behaviour the same, including the -1 on failure, so the std::min over runs in the CSV branch and the warm-up calls act as they do now. A caveat is worth noting: a -1 from a failed read would win the std::min, and that is true today as well. I am not fixing it here.

The same cleanup reaches further. The step that dates a freshly written catalog a minute back is copied in the index benchmark and in another bench main. It fits naturally as a settle function beside GeneratedCatalog::write. The export benchmark's writeCatalog never did that, so it stays a plain write. Apart from needing the new include, this file's logic does not change. I will check that both benchmarks still build and print the same raw-read figures.